A hostile PDF can make shading rendering blow up. Two cases matter: a /Function that is an array of arrays nested several levels deep and 32 wide, and a triangle-mesh shading filled with as many vertices as its data allows, each painted many times. Work then multiplies with every gradient stop, and memory grows with every mesh kept. Such documents should still open and render within bounded time and memory, with no error shown. A regression case should cover this.

Today `FunctionValues` treats any array as one function per output and recurses into every element, at any depth up to `MaxFunctionDepth`. Arrays that are 32 wide and four levels deep therefore mean about a million evaluations for each colour, repeated for each of the `GradientStops` colours. The spec only allows an array at the shading's own /Function, with one entry per colour component. So I return nothing for an array met below depth 0 and stop after 32 outputs. That is simpler and tighter than lowering the depth limit, which would still let one level multiply.

For meshes, each shading can be cut into up to 1 << 17 parts, and `ShadingNumbered` caches up to `MaxCachedShadings` of them whatever their size. I lower the per-mesh cap to 1 << 14. I also track the total mesh parts kept in a new member and clear the whole cache when adding one more would pass about a million parts. One mesh can never pass that bound alone, so the newest always stays cached. `DiscardDocument` has to reset the counter along with `shadings_`, and the member needs declaring beside `shadings_`.

The test case builds a document with an axial shading whose function is that four-level array tree, ending in a type 2 function. It adds a type 4 mesh stream made of one 18-byte, three-vertex triangle record deflated and repeated many times, and paints both shadings 20 times. It expects no message: the document must render cleanly, probably within whatever time and memory limits the hostile-case harness applies.